Message text wraps wherever the layer's width runs out. As a result, Japanese closing punctuation, closing brackets and small kana can start a line, and opening brackets can end one. Readers expect standard Japanese line-breaking rules. Wrapping should follow them, and hanging punctuation should be able to extend past the right edge.

Right now TextLayout breaks a line at the first character that does not fit in the target's width. It has no idea of character classes, so "。" or "」" can land at the start of the next line and "「" can be stranded at the end of one. I'll add a lineBreakRules switch, on by default, that layOutLine checks. A closing character that doesn't fit hangs past the edge, with at most two in a row so that a long run of "ー" still breaks. An opening bracket at a line's end moves down together with what it opens, and its reveal entry has to be dropped. I'm hanging rather than pushing the preceding character down because it keeps lines full and matches common practice.

Hanging needs room beyond the break point, so I'm adding wrapWidth, separate from the surface width. Screen will widen the layer surface by a fixed overhang and set wrapWidth to the nominal width. I'm also exposing lineStarts() so callers can see where each line began in layoutText. Tests should pin down:
- a "。" hanging where it would otherwise begin a line
- a third closing mark breaking anyway
- an opening bracket moving down
- nothing changing when the rules are off